The idle command cannot take a preset or a random figure for one run, and there is no way to repeat a surprise figure. The saver and render commands should share `--preset`, `--random` and `--seed N` with idle. A given seed should always give the same figure, so a good one can be shown again.

In runIdleCommand, the shared parseSaverOption currently receives only args, the index and o.session.overrides. With no seed available, a random figure could only come from the clock, and `--seed` would not apply here. The seed also has to be known before the loop runs. A `--random` that comes earlier on the line than `--seed` must still use that seed, so I cannot pick the seed up as the loop reaches it.

So before the loop I set o.session.seed from findSeed(args), which scans the whole line and throws a UsageError if the seed is malformed or missing. I then pass that seed as the new fourth argument to parseSaverOption. The saver and render parsers change the same way, and render's options gain a seed field. Tests should check three things: `--random --seed 5` gives the same figure as `--seed 5 --random`, a bad or missing seed value gives a usage error, and a flag after `--preset` overrides the preset's value. It also needs a look whether parseSaverOption consumes `--seed` itself, because otherwise idle's loop would reject it as an unknown flag.